Under some X11 window managers, a prompt dialog does not open at its owner's client area as its template intends. The manager can put it somewhere else, for example when it judges the position off-screen or has not finished placing the owner. Dialogs should end up where the template says. The test should check where the dialog finally settles.

Today PlaceOverOwner waits for the owner to be exposed and then calls move with the owner's screen origin plus template_position_. After that nothing checks the result, so a window manager that applies its own placement policy leaves the dialog wherever it chose. The fix belongs in the Dialog class. After the first expose of the dialog's window, I compare the frame's top-left with the intended point. If they differ, I set the frame position again. I recompute the point from parentWidget() each time, so an owner the manager moved late is also handled. This is a one-shot filter on the window handle. It is armed in showEvent only if PlaceOverOwner ran, and it is removed on the first exposed event so that a user's later drag is never undone. If there is no parent, it does nothing.

The test that compares FramePosition with the owner's ScreenPosition reads both once, right after WaitUntilManaged. That single read can catch the manager's position before the correction lands. So the test should poll for up to 2000 ms, calling processEvents with sleeps of about 10 ms, and stop as soon as x and y match. It still asserts equality after the loop, so a dialog that never settles still fails the test.